The filter dialog and the record filter do not read dates the same way. A date with no year, such as "12/25", cannot be converted, and two-digit years use a fixed cutoff that ignores today's date. As a result, a date the dialog accepts may not be the date the filter uses. I want one reading for both: a missing year means the current year, and a one- or two-digit year falls in the 100 years starting 50 years before the current year. The current year should come from a clock that tests can set. The dialog tests should also drive it the way a person does.

Today tryDate accepts m/d/y with "/", "-" or "." as the separator, or yyyy-mm-dd. It requires all three parts. It maps a year below 100 with a fixed rule: under 50 goes into the 2000s, the rest into the 1900s. So "12/25" fails outright, and "75" always means 1975. The date check the dialog applies through IsValidFieldText for ftDate probably does not agree with this in every case. That leaves room for the dialog to let a value through that StrToDate then throws on, or reads as a different day. The dialog and the filter should share one conversion.

The reading itself needs "the current year", and that depends on the clock. If I called the host's time directly, every test of year-less dates and of the window would drift over the years. I'm adding a replaceable clock behind Now and CurrentYear, defaulting to the host's local time, and letting the scripted desktop set it. The header comment for StrToDate has to describe the new rules. I'm also exposing TryStrToDate, TryStrToTime and TryStrToDateTime, so callers can check a text without catching EConvertError. Whether ScriptedDesktop resets the clock when it is destroyed still needs a look, or one test's date will leak into the next.

The window works like this. Take the current year minus 50 as a threshold, put the two digits into the threshold's century, and add 100 if the result falls below the threshold. With the clock at 15 June 2026 the threshold is 1976, so "76" gives 1976 and "75" gives 2075. The window only applies when the year is written with at most two digits. A four-digit year, or one with three digits, is taken literally, so I measure the year's digit count and don't look at its value.

There are edge cases. A year-less date is m/d only, so a first part above 12 is rejected; "13/1" must fail rather than flip to d/m. "12/25/" has a separator but no year, so it fails. "2/29" with no year depends on the clock: it is valid in 2024 and fails in 1999. "2/29/01" fails because 2001 is not a leap year. "2/29/00" lands in 2000. Surrounding blanks are trimmed. Dotted dates like "1.2.03" and ISO "1998-07-04" still work; the yyyy-mm-dd path keeps its test on a first part above 31.

Tests should pin down, for each text, that the dialog's validity and TryStrToDate agree. When both accept, the value must equal the expected date. When neither does, StrToDate must throw EConvertError. A separate test moves the clock between 1999 and 2024 to show that the current year really comes from the desktop's clock.

While in these tests, I also want them to go through real user input rather than calling click() or ClickItem on widgets. The ClickField and TypeInto helpers move to the shared user-input helpers, and button and radio presses follow. One consequence is that NothingIsStoredBeforeTheDialogIsActivated can no longer use TypeInto and ClickField, because real input would activate the dialog. That test now sets the text and the current row from code, and a comment says why. The other suites that press buttons or radio items get the same switch. In the installer's test, a choice of "none" has to stay a code call, since no click can unchoose a radio item.